Two declarations in the JSON key and number helpers have no contract written down. One is what closing an object does to its recorded keys, and whether closing with nothing open is allowed. The other is which kind a negative zero gets. Callers have to read the implementation to find out. Both contracts should be written beside the declarations.

`KeyTracker` already documents `open_object` and `add_key`, but `close_object` has no comment. A reader can't tell whether closing drops the innermost object's keys or what happens when no object is open. From how the class is meant to work, the key set goes away with the object, and the implementation probably makes the empty case do nothing. I still need to check that in the definition before I write it down. If it turns out to assert or throw instead, the comment has to say that.

`RawNumber`'s factory functions say nothing about "-0". The value is zero, so it is whole and fits `of_non_negative`, and the number should be classed NonNegative even though it was written with a minus sign. I need to confirm the parser really routes "-0" there and not to `of_negative`. I'll add one short comment on each, and tests should pin down both: an unmatched close is a no-op, and "-0" parses as NonNegative.